The help target for calculators is stored twice. One copy is a QString in the design layer and the other is the screen engine's variant, and SetHelpTarget writes both. Keeping the two in sync is fragile. The screen engine's variable should be the only record, and the soil modulus calculator and its tests should read and write it.

Right now kv::design keeps its own QString HelpTargetVariable, and SetHelpTarget assigns it and also screens::HelpTargetVariable. SoilModulusHelp::formUnload falls back to the design copy when the hidden FieldName is empty. Any path that sets only the screen engine's variable leaves the design copy stale, and this fallback would then pick the wrong target. I'm removing the design global and its extern. SetHelpTarget then writes only screens::HelpTargetVariable. formUnload reads it through toString() and converts with QString::fromStdString, so I need to include screens/help_state.h. I'm not keeping a design-side accessor, because that would just put a second copy back under another name.

The header comment on SetHelpTarget should say it names the screen engine's variable. The tests that compared kv::design::HelpTargetVariable to "RM" should compare kv::screens::HelpTargetVariable.toString() instead. The calculator test that assigned "RM" directly should assign a vb::Variant. Tests should pin down that pressing SSHelp leaves "RM" in the screen variable. They should also confirm the soil modulus hand-back still targets RM when FieldName is set. Other users of the design global probably exist and still need a look.